Loading saved settings at startup leaves no trace in the event log. Whether the program found no settings file and used first-start defaults, loaded the file fine, or found it damaged, nothing is recorded. Support needs all three outcomes logged, with the file path.

Right now Fun_参数读取 works out parameterFilePath(). If no file is there, it calls applyFirstStartDefaults and returns. Otherwise it passes readFileHead(path) to decodeParameters, and when decoding fails it shows the "文件错误！" message box. A damaged file is only visible as a popup, and a clean load or a first start is not visible at all. The serial open code is getting a reason string for the event log at the same time, so settings loading should report to the log as well, under the settings logging category.

I add an info line for the first-start branch and a warning for a damaged file. For the damaged case I need braces, and I have to return early after the message box so the success line comes only after a decode that worked. The message box stays, because users still need to see it.

A test should check that each of the three paths writes exactly one line, with the path in it, at the right level.